Several test files have lines that run past the column limit, and their wrapping does not match what the project's formatter produces. Running the formatter over the test sources therefore yields spurious changes and noisy reviews. The test code should be reformatted to the formatter's layout, with no change in behaviour, so that formatting checks stay clean and real edits stand out.

In the frame-folder export test, the archive built from two solid frames is split oddly across lines. The expectation for the first unpack's "create" writes also overflows the line limit. The same kinds of problems appear in the kit-hook, PNG-kit and unpack tests: long BuildArchive calls, long EXPECT_EQ and ASSERT_EQ calls, long Kit invocations, and byte-list initialisers that are packed by hand. Nothing here is wrong in logic. The layout simply is not what the formatter emits, so any run of it rewrites these lines.

Rather than fix each line by hand, I run the formatter across the affected test files and accept what it produces. That includes spots where it joins lines, such as the LoadBmpFromFile declaration that now fits on one line, and the column-aligned character lists in the setup.ini fixtures. Only whitespace and line breaks may change. Tokens, string literals, argument order and the WriteNewFile call count of 4 stay the same. No new test is needed, and the existing expectations should pass unchanged. The one thing to confirm is that rerunning the formatter afterwards leaves these files untouched.